The same small helpers are copied across several source files: ties-to-even rounding, digit checks, case-insensitive comparison and backup-file naming. The copies can drift apart, so one number or name could be treated differently in different places. Each rule should have one shared definition.

Right now LeadingInt16 does its ties-to-even rounding inline. The settings parser has its own private RoundHalfToEven, which is the same floor, fraction and fmod test. I'll move the inline logic here into a public RoundHalfToEven in the quillon namespace. LeadingInt16 will call it and keep its own isfinite guard and its -32768 to 32767 bounds, still returning 0 when out of range. The settings code can then include base/Numbers.h and drop its copy. Its case-insensitive compare moves to EqualIgnoringCase from AsciiCase. Because the new function is defined after LeadingInt16, the header has to declare it. The local IsDigit here is probably unused, so it can go, but the build needs to confirm that.

Tests should check ties: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -2.5 gives -2. A negative odd floor still rounds up because fmod returns -1. LeadingInt16 should give 0 for 32767.5, which rounds to 32768, and for non-finite input.